Errors from the embedded SQLite database still reach users in SQLite's own wording. A syntax error reads `near "x": syntax error`, a truncated statement reads "incomplete input", and misplaced ORDER BY or LIMIT clauses in a UNION come out in SQLite's phrasing. Limit failures such as too many compound terms, columns or joined tables never say what the limit is. These should read the way SQL Server words them, and limit messages should name the limit.

Separately, the database file and its journal files should be readable only by the user who owns them.

Today `translateErrorText` rewrites a few SQLite messages into SQL Server wording: the `qrv_len:` CHECK failure becomes the truncation message, and there are the NOT NULL and "no such column" cases. Anything else is returned unchanged. As a result a user who mistypes a statement sees SQLite's "near "FROM": syntax error" instead of the "Incorrect syntax near 'FROM'." a SQL Server user expects. The function takes only the text, so it cannot tell what limits the open connection has.

For syntax errors I match the exact frame: the message starts with `near "` and ends with `": syntax error`. I require it to be strictly longer than both pieces together, so an empty quoted token falls through instead of producing `near ''`. "incomplete input" maps to "Incorrect syntax near the end of the statement." The "ORDER BY clause should come after X not before" message, and its LIMIT twin, name the set operator. T-SQL reports the keyword where it stops, so I take the first word after " after ". That turns "UNION ALL" into the keyword 'UNION'.

For limits, the useful fact is the number. Two messages carry it in the text. "too many FROM clause terms, max: N" has the number after a 33-character prefix. "at most N tables in a join" has the number after "at most ", up to the next space. The other two messages, too many compound SELECT terms and too many columns (in a result set or on a table), carry no number. For those I ask the connection with `sqlite3_limit(db, which, -1)`, which reads the limit without changing it. That is why `translateErrorText` gains a `sqlite3*` parameter, defaulting to nullptr in the header so existing text-only callers keep compiling. Without a handle it falls back to 500 and 2000. `errorMessage` and `exec` both have the handle and pass it through. I prefer this over hard-coding the numbers alone, because a build or connection may set different limits. I also update the header comment to say syntax errors and limits are now covered.

The second need is file permissions. SQLite creates the database file with the default mode and gives the -wal and -shm files the same mode as the database. So the reliable fix is to create the file private before SQLite opens it, and to tighten an existing file and its -wal and -shm siblings. `makeDatabaseFilePrivate` does this through the private-files helpers (`createPrivateFile`, `tightenToPrivate`). It skips ":memory:", which names no file. It ignores the creation error on purpose, since SQLite's own open will report a real problem with a clearer message. The header comment says the tightening is noted in the log. Whatever opens SQLite databases has to call this before `sqlite3_open`. Those call sites are probably in the connection code and still need a look to make sure every open path goes through it.

One ordering detail: the new checks sit before the "no such column" handling. Their prefixes don't overlap, so the order doesn't change any existing translation.

Tests should cover each new message form end to end:
- a bare syntax error and the empty-token case that must stay untranslated;
- "incomplete input";
- ORDER BY after UNION ALL giving 'UNION';
- the FROM-terms and join-limit numbers taken from the text;
- the compound and column limits, both with a real connection (matching `sqlite3_limit`) and with a null handle (500 and 2000).

For the file side, tests should check that a missing path ends up created with owner-only mode, that existing database, -wal and -shm files lose group and other permissions, and that ":memory:" creates nothing.